The movie renderer tests use a 160x120 clip, so they likely never exercise the case where the decoder's YV12 picture goes downstream as is, without a copy. The tests should cover that case, since pictures handed through uncopied must still render correctly.

The source filter is about to send a YV12 frame downstream in a sample of its own whenever the decoder decoded it straight into a block in the YV12 layout, and to fall back to the allocator buffer and convert otherwise. Whether a frame qualifies depends on the picture's size. The decoder aligns plane starts and rows to 64 bytes and pads dimensions for its vector code. So 160x120 probably always takes the convert path, and the renderer tests would keep passing without ever touching the held-sample route.

I'll change kW and kH to 256 and 128, which are widths and heights that should line up with those alignments, and regenerate the smptebars clip through ffmpeg at 256x128 to match. Everything else about the test clip stays the same. It is still a one-second, sound-less H.264 clip, so the movie still runs on the graph's clock. The tests should then show that renderers draw the in-place pictures correctly and that the samples release their blocks.